Every settings key is spelled out in four places: the load-order table, a separate save-order list, and a per-key branch in both the reader and the writer. Adding or changing a key means editing all four and keeping them in step, and nothing catches a mismatch. I want one description per key that drives both reading and writing. The file format, the order keys appear in, and the special defaults (Top/Left/FontStyle/wsMaximized, empty FontName) must not change. The position-case index/code mapping should also live with the settings code, so the options dialog no longer depends on the main window.

Today kSettingsLoadOrder lists the 22 keys with section, key name and kind. kSettingsSaveOrder lists 21 ids. ReadSettingsValues and WriteSettingsValues each switch on the id to reach the right member of TSettingsValues. The save list is exactly the load order with WsMaximized left out, so two orders are not really needed. The real duplication is the member each key maps to, plus a few exceptions buried in the switch arms. Top, Left and FontStyle default to 0 whatever the current value. WsMaximized defaults to false and is never written. FontName ignores an empty read. FontStyle, TabWidth and PositionCase go through their *FromInteger narrowing.

My plan is to give each TSettingKey two more things. One is a field accessor returning a variant of pointers into the values (int32, bool, string, int16, int8, uint8). The other is a small rule mask: srZero, srNonEmpty and srNeverWritten, with srCurrent as the default. A plain pointer-to-member does not work, because Font.Name and friends are nested and the member types differ. A captureless lambda converts to a function pointer, reaches nested members, and a short macro keeps each row on one or two lines. I also considered a per-key class with virtual read and write methods, but it is far more code for the same result.

Reading then becomes a single std::visit. Bool goes through ReadBool and string through ReadString. Everything else goes through ReadInteger and a FromInteger<T> helper, which picks the matching narrowing function by type and passes int32 straight through. The default is 0, false or "" under srZero. Otherwise it is the current field value. That works because v starts as a copy of current and each field belongs to exactly one key, so the field still holds its current value when its key is read. srNonEmpty keeps the old text when the read gives an empty string. Writing skips srNeverWritten keys and dispatches the same way. The accessor takes a non-const reference, so the writer works on a copy of the values. That costs one copy per save, which is acceptable. WriteInteger receives the narrow integer types widened to int, as the old arms did.

The header has to lose kSettingsLoadOrder and kSettingsSaveOrder and declare kSettingKeys, the rule enum, the field variant (which needs <variant>), the extended TSettingKey, and the comments about order. The options form reads PositionCodeToIndex and PositionIndexToCode. I am putting them here, in the settings code, so that form can include the application header instead of the main form unit, and the header needs their declarations. I am also adding a Keys member of TTabKeySettings to the values. It stays out of the table, so ReadSettingsValues leaves it untouched. Callers that used the old order names still need a look.

Edge cases to watch: TabWidth's default is the int16 current value widened to int32 before TabWidthFromInteger, which matches the old code. FontStyle under srZero reads with default 0 and narrows as before. WsMaximized carries both srZero and srNeverWritten. No key combines srZero with srNonEmpty, but the logic would still make sense if one did.

Tests should pin down a few things. A round trip must reproduce every field. A fresh file must be written in the sections Window, Execute, TabsOptions, Other, with TabControlSameColor last in Window, and must have no wsMaximized key. Absent Top, Left and FontStyle must give 0 even when the current values are non-zero. An empty FontName must keep the current name. Out-of-range integers must narrow as the *FromInteger rules say. Keys must survive a read unchanged. PositionIndexToCode and PositionCodeToIndex must be inverse over the combo-box indexes.